The live preview area stays blank and silent whenever there is nothing to draw. That happens when no camera is attached, when an open fails, when the camera is busy in another program, or when it offers no MJPG size. If frames stop arriving mid-stream, the last picture stays up and looks live. Users cannot tell what went wrong or whether the picture is current. The preview should show a short, readable message. It should say why it is empty, mark a picture that has stopped updating, and show a note such as choices being kept only in memory.

Right now paintEvent asks m_frame.TakeForPaint for a picture. If the image is null it returns at once, before any QPainter exists. Otherwise it creates the painter late, after the rotation and the fit rectangle, and draws the image. So an empty preview carries no information. A frozen stream looks exactly like a live one, because nothing compares the time since the last frame against anything.

The other pieces are being built elsewhere: a PreviewStatus held in m_status, with a Text and a Note. There is also m_cameraRunning, a kStallMs threshold, m_frame.MsSinceLastFrame, and a timer that repaints when the stall state differs from m_shownStalled. paintEvent therefore has to do three things: compute the stall state, record it in m_shownStalled so the timer can compare, and draw the text. I move the QPainter to the top so both branches share it. I keep the drawing in one small helper in an anonymous namespace rather than spreading fillRect and drawText calls across the two branches. The helper measures the wrapped text with QFontMetrics inside the frame's geometry, then builds a full-width band centred vertically or placed at the bottom. It darkens the band and uses a white pen when told the text sits over a picture, as the note always is, and uses a grey pen with no band otherwise.

The empty-image branch needs care. If a camera is running but no frame has come yet, I draw no centred message unless it has stalled. That avoids a flash of "no camera" text during start-up. If no camera is running, the status text explains why. The note goes at the bottom in both branches, over a band, so it never collides with the centred message. If the picture exists and has stalled, the stalled text is centred over it. Wrapping matters for narrow windows, and the 20-pixel side margins keep the text off the edges.

Tests should check the following. No camera produces the status text and no image. A running camera that is still inside kStallMs draws nothing extra. Past kStallMs, the stalled text appears both with and without a frame. m_shownStalled follows what was drawn. A note shows alongside either message. One thing still needs a look: the frame geometry is in the window's coordinates, which matches where the picture itself is drawn only if PreviewFitRect's result is used the same way.